Several end-to-end test files each carry their own identical copy of the helper that builds a valid NG hash from a number and a first character. The copies can drift apart. We want one shared definition that every test uses, with behaviour unchanged.

In this test file, HashOf is a local function in the anonymous namespace. It fills a 26-character string with '0', puts the given first character at position 0, and writes n in base 32 from the end using the digits 0–9 and A–V. The hand-over test and the recovery test contain the same body word for word. Reported probably builds its values from it. Nothing is wrong with the output. The problem is duplication: a fix to the hash format would have to be made in three places.

I'm moving the function once into the shared E2E helpers, next to WriteList and DatPost, and documenting it in the header. Each test then gets it with a using E2E::HashOf, the same way it already gets Process and WaitFor. Call sites stay untouched. The hashes the tests build, kLimit and the request counts remain as they are. No new test is needed: the existing suites passing with the same list contents is the check that the shared copy behaves like the local ones.